Decoding the drawing's PNG pictures goes entirely through libpng, and for the common case of large 8-bit RGB and RGBA images that are not interlaced this is slower than it needs to be, which holds up the picture feed. I want a faster decode for that case. It must give exactly the pixels libpng gives, for every row filter PNG allows and for any image content. Where the compressed pixel data are damaged, it must refuse the file with the same message libpng produces. Tests should be able to choose either decode and compare them directly.

The picture feed calls DecodePngPixels for each picture, and today all of the work goes through libpng. I am adding a direct path next to it for 8-bit RGB and RGBA that is not interlaced. That path checks the chunks itself, inflates the image data in one piece with libdeflate, and unfilters the rows in place. Anything it does not take whole still goes to libpng. The decoder becomes an explicit choice, Direct or Libpng, so the feed can ask for Direct and a test can run both on the same file. Every other caller of DecodePngPixels has to pass the new argument, and those call sites still need a look.

In the test file, the helpers that build raw PNGs (Chunk, Header and RawPng) are static members of the ImageFolder environment. The new test needs Chunk to rebuild an IDAT chunk with a correct checksum after damaging its contents. I am moving all three helpers to namespace scope unchanged, so they can be used anywhere in the file without reaching into the environment class.

I want the test to cover what a hand-rolled unfilter is most likely to get wrong. That means each filter on its own (none, sub, up, average, Paeth) and libpng's adaptive mix, so a row can switch filters from the row above. Forcing one filter needs the test writer to accept a filter mask, so PngSpec gets a field that defaults to libpng's own choice, and WritePng calls png_set_filter when the field is set. For image content I am using cube faces: R = x, G = y, B = x ^ y and A = x + y. At 256×256 every byte value meets varied neighbours. I am also adding seeded noise at 97×211, a one-pixel-wide image 6000 rows tall where sub and Paeth have nothing to their left, and an odd width of 333. Each size runs for both colour types.

Comparing against hand-written PNGs would only test my own understanding of the format. Comparing against libpng on files that libpng wrote tests what users actually get. For every case I check that the pixels, row_bytes, width and height are equal. I also check the budget: two decodes of w×h each must deduct exactly 2·w·h from kMaxDrawingImagePixels. Finally, I assert that the zlib header's window nibble is 7, so the test really exercises the 32 KiB window case that the direct path takes, and does not quietly fall back to libpng everywhere.

For refusals, the direct path cannot write libpng's messages itself, so the test pins down that both paths give the same text. It also checks that the text starts with "is refused by libpng: ". To get there, the damage has to pass the chunk checks first. I take the first file, overwrite 40 bytes inside the first IDAT's data, and rebuild that chunk with Chunk so its CRC stays sound. Only inflation can then fail. Reading the length from the two low bytes before the type is enough here, since libpng writes modest IDAT chunks and the first one is probably well under 64 KiB. The overwritten bytes sit inside it.

The feed itself switches to the direct decode. ReadPngImage and CheckPngImage keep their signatures. Including <random> and seeding mt19937 with a fixed value keeps the noise cases reproducible.